Typing an Estonian date on a keyboard without Estonian letters gives the wrong month. For example, "5 marts 1990" is read as May, not March. A full month name typed with plain a, o and u in place of its Estonian letters should mean that month. Short forms that really are another month's abbreviation should keep their current meaning.

Today `MatchMonthName` walks the months from 1 to 12. For each month it tries every form `MonthField` gives. It returns the month of the first form that the text begins with, ignoring case. March's forms carry the code-page-1257 "ä", so "marts" matches none of them. The search then reaches May, and "marts" begins with May's abbreviation "ma", so the result is May. I will also fold only the first form, the full name: the lower-case ä, õ, ö and ü become a, o, o and u, and I retry it right after the unfolded try for that month. The full name is then tried before any later month's abbreviation can take the text.

I will not fold the user's text instead. Folding "mä" to "ma" would let March's forms miss it and May would take it. I also leave the abbreviations unfolded, since a plain "ma" must stay May. The tests should pin down that "marts", "MARTSIL" and "Marts." give March, through case-insensitive matching and the longer-text rule. They should also show that "mart", "mar" and "ma" still give May, and that "mä" still gives March. The header comment that describes the accepted form needs a line about plain letters.